The event record layout for the calendar's kept answers and their parts is written out by hand in several places: this file's local helpers, the stream operators, and the memo reader. If the record changes in one spot and not the others, the files stop matching. I want one shared definition that every writer and reader uses, so the layout cannot drift.

This file defines its own `writeEvent` and `readEvent` in its anonymous area. They write and read an event's id, then title, location and notes as optional texts, then start and end as milliseconds since epoch, then allDay, calendar and ruleUnread. The kept-answers code repeats the same sequence inline. Its `operator<<` spells it out again, and `readMemo` spells it out again field by field for each event. That is three or four copies of one byte layout. Nothing keeps them in step, and a mismatch would only show up as a corrupt or refused file.

I am moving both functions into the shared binary-format header next to `writeText` and `Reader`, as inline functions in the detail namespace. That header then needs the calendar store header for `CalendarEvent` and also `QDateTime`. I delete the local copies here so the names do not clash. The other sites call the shared pair: the `operator<<` body and the event loop in `readMemo`. The `operator>>` body probably deserves the same look. The byte format must stay exactly the same, so a test should round-trip an event with absent and present optional texts, an allDay flag and a UTC start and end. It should also check that previously written bytes still read back identically.